The settings struct that describes a synthetic mammography exposure is called `ExposureSpec`. Its lookup-by-name function is `ScenarioSpec`. "Spec" reads like a specification or acceptance requirement, but the struct is really a recipe for generating an image: field size, spacing, heel, objects, markers, faults, paddle and collimation. Please rename the type to `ExposurePlan` and the lookup to `ScenarioPlan`, and update every use. This includes test helpers and variable names, so the code reads consistently. Every scenario must still produce exactly the same exposure as before.

Each scenario factory in this file builds an `ExposureSpec` and returns it. `Clean` sets an edge blur of 1.5 and one 20 mm aluminium square 60 mm from the chest wall. `Heel25`, `Marker`, `DeadLines`, `Paddle`, `SecondObject`, `NoAluminium`, `Border`, `Monochrome1` and `Fine` start from `Clean` and change fields. The ten of them sit in the constexpr array `All`, which `Scenarios()` hands out as a span. `ScenarioSpec(name)` walks `All` and returns `scenario.make()` for a matching name, presumably with an empty optional otherwise. Nothing here is broken. The problem is only that the name suggests a requirement rather than a description of what to render, and the local variables named `spec` carry the same connotation.

I am doing a plain rename of the type, the lookup function and the local variable, with no behaviour change. I considered keeping `ExposureSpec` as a type alias so callers could migrate gradually. But two names for one struct in a test library just invites the inconsistency I am trying to remove, and every caller is in the project, so I can update them all at once. I also considered renaming only the type and leaving the variables as `spec`. That would leave `ExposurePlan spec` everywhere, which half-undoes the point, so the variables become `plan` too. That includes the parameter of `IsClearBackground` and the `Measure`-style tests.

The scenario bodies must come out semantically identical. Several factories compute positions from the plan itself: `SquareAt(plan, …)` and `RectangleAt(plan, …)` depend on chest-wall side and pixel spacing. `DeadLines` uses `bitsStored`, `width` and `height`. So the order of statements matters. In `Heel25`, `Monochrome1` and `Fine`, the aluminium square is re-placed after the chest wall or spacing changes, and I keep that order exactly. `DeadLines` keeps its maximum of `(1 << bitsStored) - 1` and the same 24 pseudo-random dead pixels.

Beyond this file, several other places need the new names. The header that declares the struct and its members, and the `Scenario` struct whose `make` member returns it, probably a function pointer type, needs a look. So do `RectangleAt`, `SquareAt`, `IsClearBackground` and `ExpectedValue`. The model helpers take the struct too: `ChestWallFrame`, `PaddleRamp`, `ForEachFeature` and `DeadLineArea`. The test files refer to it as well: the `using` declarations, `EverythingAtOnce`, the `Case::change` `std::function` signature, `ContextOf`, and the lambdas in `Cases`. Whatever calls `ScenarioSpec`, probably a tool or test that renders a named scenario, must switch to `ScenarioPlan`.

One edge I want to be careful with is short lambda parameter names. `Cases` uses `s`, which is fine to leave, since only the type in its signature changes. Comments that mention "spec" in prose should also be checked so they don't describe a type that no longer exists. A search for the old identifier after the edit should come back empty, apart from anything deliberately unrelated.

For tests, the existing suites are the real check. `ModelAttenuatesAsTheObjectsDo`, `RoiStatisticsAgreeWithTheModel` and the warning cases should pass with unchanged expectations, because no value moves. Beyond that, I would pin down the lookup itself. For every entry in `Scenarios()`, `ScenarioPlan(entry.name)` returns a value. An unknown name returns an empty optional. Spot checks can confirm known settings still hold, such as `Fine` having a width of 4096 and spacing of 0.05 mm and `Monochrome1` having 12 bits stored.